The grid's filter-row settings, TSTDBGridMvFilter for the whole grid and TSTColumnFilterMv for each column, live inside the general grid header and source next to unrelated column and drop-down code. The filter row is growing into its own feature, so these settings should have a home of their own. Code that uses them must keep working unchanged.

At present the grid header declares both filter settings classes under a "filter settings" banner. This source file implements their SetVisible and Assign methods just before the drop-down settings. The grid-level SetVisible stores the flag and then calls LayoutChanged, and it invalidates the editor when the grid is in editor mode. The column-level SetVisible invalidates the owning grid, if there is one. Each Assign copies Visible through the setter, so the repaint still happens, and copies the other fields directly. None of this depends on anything else in this file. The filter row is also getting its own header (DBGridMvFilterRow.h), so the settings fit better in grid/DBGridMvFilter.h.

I move the definitions out as they are. This section then covers only the drop-down settings, and the grid header includes grid/DBGridMvFilter.h so existing users still see both types. I keep the semantics the same, in particular the layout refresh when the row is shown or hidden. The build has to pick up the new source file. Filter tests should check that making the row visible adds one title row, and that column filter texts read back as the filter row prints them.